The network-watch tool command, like its sibling commands, answers any bad argument with a bare usage message that says nothing about what went wrong. Examples are an unknown flag or a `--seconds` value that doesn't parse. Users have to guess. The command should reject bad input with a usage error that names the actual problem, and it should parse flags the same way the other tool commands now do.

Today run_network_watch calls parse_flags with an allow-list of just "--seconds". If the value is present, it takes it through optional_flag and parse_seconds, keeps the result in a local std::optional<long>, and hands that optional to stop_signals.wait. Each failure path calls usage_error(kNetworkWatchCommand) with no detail, so a malformed flag and a bad number look the same to the user. The other tool commands are moving to a shared argument parser. They describe their flags declaratively, use a shared kSecondsFlag with a seconds_flag helper, and pass the error's message into usage_error. This command should do the same instead of keeping the old flags.h path.

So I describe the one flag as kSecondsFlag, run parse_arguments, and report flags.error().message() on failure. Then I call seconds_flag and report its error message too. seconds_flag probably returns an expected-like value holding an optional duration, which is why stop_signals.wait now takes *seconds. The absent-flag case must still mean waiting until a stop signal, so I should check that before relying on it. The flags.h include goes away. Tests should pin that an unknown flag and a non-numeric --seconds each produce a usage error carrying a specific message, and that omitting --seconds still works.